When a stack overflow happens inside a shared library that has none of the program's debug data, the last-resort crash handler reports it as a plain access violation, not as a stack overflow. It should be reported as a stack overflow wherever it happens: on the main thread, on a worker thread, and under a minimal or limited environment. That way the log and the exit agree on what really went wrong.

Today FaultException turns every SIGSEGV into EAccessViolation, with the faulting address and the module name in the message. The overflow check probably exists elsewhere only for the program's own code paths, so a runaway recursion in libforeign_lib.so comes out as "Access violation ... in module". The fault is really the guard page below the thread's stack. I'll test IsStackOverflowFault against the fault address, the saved RSP and the stack's low bound before falling back to the access-violation message. The test is by address and stack range, not by which module holds the PC, so it covers foreign and own code alike. It needs block.StackLow, which I also copy into facts next to StackHigh. Worker threads have their own bounds, and whether StackLow is filled correctly for them is worth a check.

For tests, the demo gets foreign-overflow and foreign-overflow-worker scenarios that call foreign_recurse. I add road cases for the main thread, the worker, and a run under "nproc" with the same expected class, "Stack overflow" and libforeign_lib.so. The symbol check in the road test runs addr2line on module-plus-offset frames, but today it always uses REPORTER_DEMO. For a foreign frame it has to use FOREIGN_LIB, or foreign_recurse is never named.